The player's UI tests carry three identical copies of the routine that sends Ctrl plus a key through the input queue to trigger the global hot keys. Two are file-local helpers in separate test files, and one is a lambda in the Commands hot-key test. Any fix to how hot keys are simulated has to be made three times. There should be one shared way for every test to press Ctrl and a key.

Today the tray tests and the position tests each define their own PressWithCtrl in an anonymous namespace, and HotKeysActOnPlayback builds the same thing as a lambda. All three fill four INPUT records: Ctrl down, key down, key up, Ctrl up. They then call SendInput once. The copies are the same, so this is duplication, not a difference in behaviour. I am moving the function into the shared PlayerProgram support code in namespace playertest and declaring it in its header, next to the PlayerProgram class, with a short comment that it drives the global hot keys. I am making it a free function, not a fixture member, because it needs no fixture state and one of the callers lives in a plain anonymous namespace.

The two local definitions go. The lambda in the Commands test becomes a plain alias, so the press(VK_F9) call sites stay as they are. One thing to check: no anonymous-namespace PressWithCtrl may remain in a file that includes the header, or calls would be ambiguous. The existing hot-key tests already cover this behaviour, so they only need to keep passing. No new test is needed.